The text escaper for SQL literals takes a database connection argument that it never uses. Callers and tests pass nullptr or a live connection for no reason, which wrongly suggests the escaping depends on the server. The escaper should take only the text. Its tests should also prove that every special byte (NUL, line feed, carriage return, backslash, both quotes, Ctrl-Z) survives a real insert and read back byte for byte, whether alone or mixed with the others.

DbEscape currently has the signature (DbConnection*, std::string_view). The definition leaves the connection parameter unnamed and works from the text alone. The header comment already says the connections speak UTF-8 and that no byte of a multi-byte character is a quote or backslash, so the escaping needs no server. The parameter is dead weight. I am dropping it and rewording the comment to list the bytes handled: NUL, LF, CR, backslash, both quotes and Ctrl-Z, escaped the way the MariaDB client library does. Every caller has to change with it. That means the chat send-text path, which is moving to InsertRecord anyway, the fuzz escape check, and the tests here.

The existing round-trip test stores one string with quotes, a backslash and a newline. It never exercises NUL, CR or Ctrl-Z, and it compares through DbQueryValue as C text, so a NUL would cut the comparison short without anyone noticing. I am adding a set of texts: all seven specials together between "a" and "z", and each special alone between angle brackets. Each one is inserted into Chat with the escaped value and read back as hex(name). I compare that against a hex string built locally in uppercase, which probably matches what the server's HEX returns. Comparing hex makes the check byte-exact, NULs included.

Each insert must return a non-zero id, and each hex must match. The unit test of the expected escaped form only loses its nullptr argument. The texts are short, so the 128-byte output buffer holds their hex easily.